The DM2 and QWD decoders have no compile-time check that each row of their message-kind table matches the vocabulary's message id and the parser's hint. The DEM decoder does check this, but with private helpers. All three formats should get the same guarantee, so the tables cannot drift apart unnoticed.

Today the DEM decoder defines its own constexpr rows_are_message_ids and parser_gives_decoder_hints over its message_kinds, dem_message_id and grammar::dem_messages, and asserts both. The DM2 file only asserts that MESSAGE_KIND_COUNT equals FRAME_ID. The QWD file only asserts the table size of 54. Either could decode an id with the wrong row, or hand the parser a hint that picks the wrong writer, and still compile. I want the two checks as templates taking the kind table and a vocabulary or grammar array. They go in the shared grammar header so all three decoders reuse one definition. I also move the dm2 and qwd vocabularies into their own headers, presumably so they can be seen at constant-evaluation time.

The DM2 `frame` row is the edge case. Its hint follows its layout, not the grammar. Its keyword is probably left out of the table, so I check it on its own by asserting that message_id_in(dm2_vocabulary, KW_FRAME) equals FRAME_ID. The real test is the build itself: it must compile, and a deliberately swapped row or hint must break it.